Measuring a dot whose rectangle is wide and tall still walks each column eight label words at a time, even on machines with AVX2. Big dots, such as a background spanning most of the map, spend most of their time in this walk. On CPUs that support AVX2, tall columns should take sixteen rows per step. The results must stay exactly the same: counts, centroid sums, inner area, cover and edge bytes, and interior bits. The border columns and rows, short columns, and backgrounds crowded with inner dots must keep their present behaviour or stay at least as fast.

Today CountWide runs down every column of a wide rectangle chunk by chunk, eight words per SSE2 load. For each chunk it compares the words with the dot's id to find interior words and, after masking with LabelIDMask, own words. It stores the interior bits in laneBits and accumulates counts and chunk-weighted sums in 16-bit lanes. It looks up the other words in inner, using one look-up when they all carry a single number and eight otherwise, and writes covBytes and edgeBytes at k + 1. A chunk that touches the map border (!inside, y < 1, or y + 8 >= WordMapHeight) takes the OnePixel path. On tall columns the loop overhead and the 128-bit width limit the throughput.

I will move the existing chunk loop into a lambda, chunkRange(from, to), that starts k16 at from. The same body can then cover a prefix and a suffix of the column. I will add a separate function compiled with target("avx2"). It handles an even run of chunks two at a time: one 256-bit load of sixteen words, with lanes 0–7 weighted by k and lanes 8–15 by k + 1. Under packs_epi16 the bytes of the movemask come out as interior k, own k, interior k + 1, own k + 1. At the end it folds both halves into the four 128-bit accumulators, so lane j of both chunks ends in lane j. LaneSums then sees the same lane totals as before. I prefer a separate function with runtime dispatch over compiling all of CountWide for AVX2. The SSE2 path and the border handling stay untouched, and the AVX2 sums stay in registers inside that function's loop.

The pair range has to avoid every chunk the long way would take. pairFrom is 1 when y0 is 0, because chunk 0 would then start in the top row. lastInside is the last chunk with y0 + 8k <= WordMapHeight - 9, capped at chunks - 1, or -1 when y0 is already too low. pairTo rounds the run down to an even length. chunkRange covers chunk 0 (if it was skipped) and everything from pairTo onward. Border columns (x at 0 or at the map's right edge) never take pairs.

Whether pairing pays off is a guarded decision. Below PairedChunks (8) paired chunks, the call costs more than the pairs save. When inner dots are dense, a sixteen-word step more often holds several distinct numbers and falls into sixteen per-word look-ups. So I take pairs only when innerCount * SparseInnerArea (512) is at most the rectangle's area, which means roughly one inner dot per 22×22 pixels or fewer. For this, DotCount needs innerCount. MeasureDot fills it from innerIds.size(), so the aggregate initialiser gains one field between hasInner and x0.

Overflow needs thought. Each AVX2 lane accumulates only half the chunks, and the fold adds the two halves, so the 16-bit totals per lane are the same as with the one-at-a-time walk. I believe this introduces no new overflow beyond what LaneSums already handles, but I should confirm it. The single-number shortcut now checks all sixteen lanes against the first other number, OR'd with mOwn against 0xFFFF.

A test should compare the plain and fast measures on tall wide dots. It should cover rectangles that start at row 0 and end near WordMapHeight, and columns at the left and right map edges. It should use odd chunk counts, so a trailing chunk goes through chunkRange, and pair runs just at and just below eight. Inner-dot density should sit on both sides of the area threshold. It also needs chunks where sixteen rows mix own words, one inner number, several inner numbers, and numbers outside any list, so that both look-up branches, the cover and edge bytes, and laneBits all line up.